Whether a container counts as opted out is decided by the first opt-out label in its Labels that has a false value. Any label read after that is ignored, so another opt-out label, or a repeat of the same name with a different value or a non-string value, cannot change the result. The decision should take all of a record's opt-out labels together, in the order they appear. Non-string values must count too. Both the streaming reader and the whole-document reader must reach the same answer for the same Labels object, or a container's treatment will depend on how large the list is.

Today the streaming `ContainerFieldsReader` sets `opt_out_label_` from `is_opt_out_label_name` when it sees a key at depth 3 inside Labels. It then sets `record().opted_out = true` when the next string value passes `is_false_label_value`, and nothing but the start of a Labels object sets it back. `labels_opt_out` in the DOM path works the same way: it returns true at the first string label where `opts_out(key, text)` holds and skips non-string values. Both readers are first-match and one-way. A later label, such as a second opt-out label or a duplicate key, has no effect, and a non-string value for an opt-out label is treated as if it were absent.

My plan is to put the decision in one stateful type, `OptOutLabels`. Both readers feed it each label in order as a name plus an optional string value, and they ask `opted_out()` at the end or after each step. That is better than patching each reader's condition separately, because the two copies of the rule are exactly what must not drift apart. The streaming reader keeps only the name when `opt_out_label_index` accepts it, and stores an empty string otherwise. The buffered name stays small, and other labels cannot affect the outcome. The exact combining rule, including whatever the index orders, lives in `OptOutLabels`. I still need to check that an empty name is really ignored there.

The streaming reader needs care at the edges. Null, boolean and number values reach the scalar handler with a null `text`, so I pass `std::nullopt`. An object or array value for a label only shows up as an open at depth 3, so that path must also call `read_label(std::nullopt)`. Otherwise a structured value would leave the earlier state in place. `read_label` writes `record().opted_out` on every label, so the record always matches what has been read so far. When a new Labels object starts I reset `labels_` as well as `opted_out`, so a second Labels member does not carry over state. The DOM side builds a fresh `OptOutLabels`, reads every pair, and returns its verdict instead of returning early.

Tests should run the same Labels JSON through both readers and expect identical results. The cases to cover are a single false opt-out label, an opt-out label followed by a later one that should change the outcome, a duplicate name whose later value differs, opt-out labels with null, number, boolean, object and array values, and unrelated labels mixed in. They should also check that a record with two Labels members does not leak state from the first into the second.